In the notices screen, a link in a notice's content can still take the whole window away from the program. A relative link, an image map's area, a middle click, Enter on a focused link, or the engine's context menu on a link can load a file of the page or a "not found" answer, or offer to download, copy or open the link elsewhere. When that happens the title bar and menu are gone. The notice should stay in place whichever way a user activates such a link. A web link should still open exactly once in the user's default application, including under the middle button.

The existing content test covers a Ctrl-click on a web link in a notice. It checks the recorded openings with `opened_before` against a marker address. Nothing exercises the ways a link is activated below the page's own click handling: an `<area>` in an image map, the middle button, Enter on a focused anchor, or the engine's context menu. A relative href such as `nothing-here.txt` resolves against the page's own origin. The router moves between screens by history navigation, so a real load of that address would replace the program's document with whatever the origin serves for it. I suspect the shell currently lets such loads through. It probably also shows the engine's full link menu, with open, download and copy entries.

I would rather fix this in the shell than in the page's script. A click listener cannot reliably see an area's activation, a middle-button auxclick, keyboard activation and every context-menu entry together. The engine's navigation policy sees them all. The rule becomes: a load of the app origin is allowed only at the start address, or as a reload of the address currently shown. Everything else is dropped, with a line on standard error that names no address. For the context menu, I keep only text-editing and spelling actions and trim the separators so none is left dangling. If nothing remains, no menu is shown.

This has a cost for the test helpers. `DemoRun::open` and the page fixture's `open` both navigate to "app://localhost" plus a path, and under the new rule that load would be dropped. They need a shared `load_path` that waits for the origin and replaces the history entry with the path, the way the router does. It then reloads, which is exactly the permitted reload of the shown address. The test shell also gains a "menus" command that records the labels of every mapped GTK menu, so a test can see what a menu offered.

Edge cases I have to handle. Reloading the shown address must keep working. `about:srcdoc` and the page's own blobs are already treated as the page's own by `is_own_page`. A middle click on a web link must behave like a click: it should be handed to the default application once, not twice and not in a new window. When the trimmed context menu is empty, the keys a user presses next go to the page rather than choosing an entry.

The new test builds a notice with three things: a one-pixel GIF mapped over 240×120 with a default-shape area pointing at `nothing-here.txt`, a plain relative link to the same file, and the course web link. It first asserts that the centre of the image really hits the `area`. Then it clicks there, middle-clicks the relative link and presses Enter on it. After each step it checks that the path is still `/notice`, the notice heading is shown and the title bar is present. It middle-clicks the web link and expects exactly one opening. It opens the context menu on the relative link and waits for the contextmenu event. The keyboard must not be grabbed. Down and Return are sent through real input, `wait_menu(false)` is required to succeed, and the page must stay put. At the end, the only recorded opening before the marker is the course address, and no file named `nothing-here.txt` exists anywhere under the test's home.

The original test now checks `app.opened(1)` directly after the Ctrl-click. The marker-based check moves to the end of the new test, where it also confirms the middle click did not add a second opening. The same middle-click expectation is added to the AI helper's links test.